The results edit form handles its own grid input and look. It reads a start time typed as hours and minutes, reads a whole number of minutes, clamps negatives to zero with a warning, and holds the category colours, the category captions and the "write failed" and "deleted on another terminal" messages. A second results screen is coming that must accept and show the same cells the same way. It should reuse one shared copy of this input and style handling instead of a duplicate, so the two screens cannot drift apart. The edit form must behave exactly as it does now.

Today the form's anonymous namespace holds everything a results grid needs beyond the form itself. A static QRegularExpression in readStartTime accepts one or two digits, a colon and exactly two digits, with blanks allowed around them. It rejects anything QTime calls invalid and returns the time on the 1899-12-30 base day. CellEdited takes the minute column through lum::parseWholeNumber. On a negative value it shows "負の値です。" with an Abort button and stores 0. The four category colours (短期集中, 認知症, 集団, 個別), the two-line captions and the two error texts are file-local constants too.

The need is reuse. The data layer is gaining a staff-and-type query next to the per-client one, and the era helpers are gaining a minute-precision stamp for printouts. So another results view is on its way, and it needs identical cell parsing, identical warnings and identical colours. Copying the regex and the message strings into a second form is the obvious shortcut. I'd rather not, because the rules would split the first time one copy gets tweaked.

So I move the reading into a results cell-input unit, as lum::ReadStartTimeCell and lum::ReadMinutesCell. Each takes the text and a parent widget, shows its own warning and returns an optional. The colours and captions go into a results grid-style unit, and the two messages become shared constants. I keep the warnings inside the helpers rather than returning an error for each caller to display. Every caller would otherwise repeat the same message text, and the text is the whole point of sharing. In this file I leave kWriteFailed and kRowGone as local names bound by reference to the shared strings, and bring in kCategoryColours and kCategoryCaptions with using-declarations. That leaves the rest of the form untouched. A reference to a namespace-scope object is fine at static-init time because only its address is needed.

CellEdited becomes simpler: it assigns the helper's result straight into change.RStartTime or change.RMinute, and if that is empty it refills the row and returns. This relies on those fields being optionals in CureResultChange. The old code already assigned through them, so that probably holds, but I'll confirm it. The minute helper must return a value, not an empty result, in the negative case. It has to keep the Abort-button warning and the clamp to 0; otherwise the behaviour quietly changes to refill-and-discard. The start helper must keep the blank tolerance, the one-or-two-digit hour and the strict two-digit minute. It must keep rejecting invalid times such as hour 24 or minute 60, and keep producing the 1899-12-30 base date the rest of the form compares against.

After the move this file no longer needs common/input_limits.h or QRegularExpression. The new units take those includes instead, and the form includes the two new headers. I also need to check the build lists pick up the new sources, and that nothing else in the file still calls readStartTime.

Tests should go against the shared helpers so both screens are covered, with scripted message handling so the warnings can be asserted. They should check that "9:30" and " 09:30 " read as 09:30 on the base day, and that "9:5", "24:00", "abc" and an empty cell yield nothing after a warning. For minutes: "45" reads as 45, "-5" warns and yields 0, and "x" warns and yields nothing. The new era minute stamp already has its own test covering the last day of 平成 and a pre-明治 date.